The certificate register window has no way to check that the register is still whole. Someone who opens the database with the key and edits a stored certificate text goes unnoticed from inside the app. The command-line tool gains an audit of the hash chain and the yearly numbers, and the window should offer the same check from a button. The button shows the verdict, either intact with the record count and head link or changed and at which row. Separately, long event notes in the event list are cut off and cannot be read in full.

The register dialog's command row holds reprint, re-export, full ID, verify, delete-expired and CSV export, each wired in buildControls to an On… slot. None of them walks the chain. The storage interface now has a virtual audit(since, error), which by default refuses with a message for storages without a chain, and CertificateRegister::audit wraps it. VerifyReport now offers auditReport for the one-line verdict. The window only needs to call the audit and show the result.

I add an "auditButton" labelled 校验完整性 to the same loop that adds the other buttons, and connect it to a new OnAudit slot. OnAudit calls m_reg->audit with an empty since, because a head noted earlier is something the CLI user passes and the window has nothing to pass. If the call fails I show the error text through Notifier::information. Otherwise I prefix 登记簿 to auditReport's text so the window and the CLI word the verdict the same way. I considered putting a verdict string in the dialog itself, but that would let the window and the CLI drift apart. The "storage has no chain" case comes back as the error, so there's no special branch. The header needs the OnAudit declaration, and the VerifyReport include comes in here.

While in the dialog, the wording column (index 3) of the event table in showEntry often holds notes longer than the cell. I give that item a tooltip with the full text and leave the other columns as plain items.

The test should open the dialog on the fixture register, click auditButton, and expect exactly one notification starting "登记簿完整：链中 4 条记录，链头 ". Then it closes the register, changes a version text with the sqlcipher shell using the key file, reopens, clicks again, and expects the second notification to start "登记簿在第 2 条处被改动：". That pins down both the prefix and that the failing row is named.